Screen readers and other assistive tools announce a TPanel as a window frame or border, because Qt exposes a plain QFrame that way. A panel is really a grouping pane inside a window. It should report the Pane role so users get accurate navigation cues.

Right now TPanel derives from TControl and sets a raised panel frame style. It does nothing about accessibility, so Qt's default QFrame handling applies. The accessibility test expects Panel2 to have the Border role, and that reflects the frame treatment. Pane is the role that matches what a panel is. The way to get it is a QAccessible factory. The factory checks whether the object is a TPanel with dynamic_cast. If it is, it returns a QAccessibleWidget with the Pane role. Otherwise it returns nullptr so the other factories and Qt's defaults still apply.

The factory is installed once, lazily, through a function-local static in the constructor. That way it registers before any panel is queried, and there is no global init order to worry about. The className argument is ignored, so subclasses of TPanel get the Pane role too. The test row for Panel2 changes from Border to Pane. It should also confirm that the name and labelling are unchanged.